Parsing empty YAML text can crash. A default-constructed or otherwise empty string_view may carry a null data pointer, and libyaml asserts on a null input even when the length is zero. Empty input should parse cleanly as an empty document instead of aborting.

Right now the Parser constructor passes text.data(), reinterpret_cast to an unsigned char pointer, straight to yaml_parser_set_input_string along with text.size(). libyaml asserts that the input pointer is non-null and does not skip that check when the size is zero. A default string_view has a null data() and an empty size, so constructing a Parser from one trips the assertion. An empty string_view taken from a real buffer has a valid pointer, so only some empty inputs crash, which makes the bug easy to miss.

I could return early, or set ok_ to false on empty text. But empty input should still go through libyaml and produce the usual stream-start and stream-end events, so callers see a normal empty document. I'd rather substitute a static one-byte buffer whenever the text is empty and keep passing the real size of zero, so libyaml never reads from it. Non-empty text is passed through as before, and the forced UTF-8 encoding is unaffected. A test should parse a default-constructed string_view, and also "" from a literal, and expect success with no documents or nodes.